Each backend copies and clears frames its own way. The GP2X backend works in 32-byte blocks, while the desktop backend, the headless backend and the headless virtual display each use a single whole-frame memset or memcpy. We want one shared implementation of frame clearing and copying that every backend uses, so frame handling cannot quietly drift between targets.

In this file, ClearFrame and CopyFrame walk the frame in kBlockBytes (32-byte) chunks, kBlockCount = kFrameBytes / kBlockBytes of them, doing a memset or memcpy on each chunk. The desktop and headless backends do one memset or memcpy sized by kScreenPixels, and CVirtualDisplay::Flip copies sizeof its buffer. The result is the same, but there are three or four copies of the logic, and only the GP2X one uses the block layout. I'm moving the block loop into a shared platform/frame_blocks.h, with ClearFrameBlocks and CopyFrameBlocks, and having every backend call it. The other option would be to make GP2X use a plain whole-frame memcpy, but that throws away the block-wise access that this backend was written with.

The block count only divides evenly if kFrameBytes is a multiple of 32. The local comment says 4800 blocks, so the shared header should probably check this at compile time. After the move, the local constants and probably the <cstring> include in this file are no longer needed. A test should check that clearing gives an all-zero frame and that copying reproduces every pixel, including the last block, on the headless backend.